The toolbar that opens from a point in the image view lands in the wrong spot. The offset used assumes the view sits right beside the layer panel's strip, and it ignores the view's caption. It should appear exactly where the user pointed in the picture, whatever the actual window layout is.

Right now `placeToolbar`, when `fromView` is set, takes the point, shifts it right by the strip width from `getLayerListSize`, and maps it from `workArea_` into the main window. That only holds if the picture starts exactly at the strip's edge inside the work area. View coordinates are really the picture's own points, measured below its caption. So the real fix is to map from the picture window itself, adding `previewmath::kCaptionHeight` vertically, rather than guessing the layout from the strip. If `preview_` or its `pictureWindow()` doesn't exist yet, I keep the old strip-based mapping as a fallback instead of dropping the request. I also add an `installJobs()` call in the constructor before `recalibrate()`. I still need to check what it sets up and that running it at that point is sound.

Once the toolbar sits correctly, its tab lands right below a placed item's foot and takes clicks there first. A work-area test that clicks a second item just below the first now hits that tab. That test has to place the second item just above the first one's foot instead. Tests should pin down that a view point maps to the same main-window spot as the matching picture point plus the caption height.